When a singer stops, the voice chain and the reverb keep ringing out, and their state decays into subnormal floats instead of reaching zero. Arithmetic on subnormals is much slower on many processors, so the quiet blocks after a song cost the most to render, which is a risk for a real-time audio callback. I want rendering to drive these tails to exact zeros within a reasonable time. Rendering must also leave the caller's floating-point mode as it found it, since the host thread may depend on IEEE behaviour. A test should pin both of these down.

Today render_mix clears the mix buffer, walks the slot table and runs each slot's VoiceChain (low-cut biquads, mean-square, gate gain, peak, envelope) and its Reverb (comb filters with filter_store and delay lines, plus allpass delay lines). Once the input goes silent, all of this feedback state decays geometrically. It never becomes zero. It sinks into the subnormal range, and each operation on such values takes the slow path. So the cost of rendering rises exactly when there is nothing to hear.

I could add small offsets or explicit thresholds in every filter, but that spreads through the comb, allpass and biquad code and is easy to miss in one spot. Instead I'll enable flush-to-zero and denormals-are-zero for the length of render_mix through a scoped guard, FlushDenormals in util/denormals.hpp, built right after the block-length check. Its destructor restores the previous mode, so the caller keeps its own settings even on early exit. The guard exposes kEffective so code can tell whether the processor has such a switch. Where it has none, the test skips instead of failing. The guard has to sit after the block-length check, or at least it must not matter if fatal_internal exits first. Since render_mix is noexcept, RAII restore is enough.

The test sets up a phone on slot 1 and sends about a second of voice at 256 frames per block, rendering as it goes. It then renders about forty seconds of silence. After that it sums the absolute values of every comb's filter_store, every comb and allpass delay-line sample on both sides, and expects exactly 0. It also checks each chain field for exact zero and checks the first 512 mix samples, which is 2 × 256 interleaved frames.

Finally the test checks that the caller's mode was restored. Outside render_mix, denorm_min times 2 must still give the subnormal with bit pattern 2. I compare bit patterns with std::bit_cast, not float equality, because under denormals-are-zero the comparison itself would treat subnormals as zero and pass for the wrong reason. The values are volatile so the compiler cannot fold the multiplication at compile time. This needs <bit> and the new header. Other callers of the filters outside render_mix, if there are any, probably still need a look.